Saving a letter today empties the file first and then writes the new bytes into it. If the program is killed partway through, or the disk fills during the write, the old letter is lost and only a truncated one is left. A save should either put the whole new letter in place or leave the old one untouched, and any failure should say which step failed and why. Letter names typed with accented letters (CP860, for example "RELATÓRIO") should also be accepted and found whatever their case.

Right now gravaCarta opens the path with O_TRUNC through rt::fs::openForWriting and loops write() until every byte is out. The truncation happens before any new byte lands. A SIGKILL or ENOSPC in the middle therefore leaves a partial file, and the old text is gone. Retrying or reporting the write error more carefully would not fix that, because the damage is already done at open. The sound approach is to write the whole letter into a scratch file in the same folder, fsync it, and rename it over the target. The folder also needs a sync afterwards, because otherwise the rename itself may not survive a power cut. Before any of this I refuse a target that is a link or not a plain file, as openForWriting did. Each failing step gets its own message: replace, create beside, write, fsync, rename over, close.

A kill can still leave scratch files behind, so the tests need to be able to sweep them. One test forks a child that saves two large letters in turn and kills it at random moments. After every kill the file must be exactly one of the two whole letters, and once swept, CARTA.TXT is the only file left. A second test fills a small tmpfs during the save and checks for a failure that says why, an unchanged old letter, and no leftovers beside it. Separately, I widen nomeSimples to accept CP860 accented letters, keeping the rule of at most one "." and never a leading one. arquivoNaPasta's header then needs to say that the returned path is UTF-8 and that case-insensitive matching covers accented letters. Its matching code probably needs a look to make sure it really does that.